Some tests need to check that code meeting a named pipe in a file's place does not block on it. Today, if the code under test does block, the test hangs with no end. We want those tests to fail within a bounded time and report that no answer came, instead of holding up the run.

The test support header has WaitUntil, tied to kPatienceMs, and PollTimeoutOf. Nothing in it runs a call that might block for ever, as an open on a FIFO can, and then stops it. The tests for the log writer, the registry lock and the port link mark now plant a named pipe, among other kinds, in a file's place. I add a declaration: run an action in a forked child, get back the string it returned, and give nothing if it threw or did not finish within timeoutMs, killing the child in that case. A thread would not do here, because a thread blocked in open cannot be cancelled cleanly. A child process can simply be killed.

Returning a string lets each test pass back either an error text or a plain "returned" marker, and compare it exactly. I need to add the include for string. In the implementation, the child has to send its result over a pipe and exit without running gtest teardown. The parent has to reap the child after killing it. Tests should pin both the normal return and the case where nothing comes back.